The log date tests build their settings by hand from two in-memory ini files wrapped in a scoped settings guard. That ties them to how settings are wired today. They should get their settings from the same shared test model the other log tests use.

Right now the day-list test declares two TMMemIniFile objects, main and local, and installs them through ScopedSettings so that LogClearPeriodDays() reads the period from the local file. The other log tests are moving to a shared TestModel. The log page fixture now holds a TestModel and writes through testModel.mainSettings, and the benchmark builds a TModel. If this test kept the ScopedSettings pair, it would be the odd one out. It would also still depend on the include for model/Settings.h.

I'll replace the pair with a TestModel and write the LogClearPeriod key into testModel.localSettings under settings_keys::Config, the same place the local ini held it before. I assume, but should check, that TestModel installs its settings so that LogClearPeriodDays() picks them up. Nothing else in the test changes: the date, the format, the call to LogDayList and the expectations stay as they are. The test should keep proving that the day list follows the configured period, capped at thirty days.